A chart window keeps adding a bar each time a live tick starts a new one, and it never lets go of old bars. If the server's clock leaps forward, or a window is simply left open long enough, its bar columns grow without end. The window should hold no more bars than the chart keeper holds for that series, and it should drop the oldest ones first.

Today, when a tick finishes the live bar, onTick hands that bar to chartManager->appendCandleStick. It then increments liveBarIndex and appends a fresh bar to candlesticks, barKeys and the other columns. Nothing in onTick trims these columns. The keeper now caps each series at seriesLimit(), newest bars kept, so the window should be capped too. Bars are keyed by their index, so I can't just cut the front off: every key would have to shift. The simplest correct move is to rebuild from the keeper's series with setCandleStickData. That series already contains the bar just finished. Rebuilding on every bar once the limit is reached would be costly, so I keep only three quarters of the limit. That leaves room for many bars before the next rebuild. I use qMax(1, …) so a tiny limit still keeps something, and I return early if the series is empty.

I check the limit right after the append to the keeper, before the new live bar is pushed. I assume setCandleStickData resets liveBarIndex and the columns so that the append that follows lines up; that still needs a look. A test should drive ticks across more bars than a small limit and check that the count drops back to three quarters of it, and that the newest bars and the live bar survive.